Dependency lists in the exercise windows never wrap. A long dependency runs off to the right, and the student has to scroll sideways to read it. In some windows it can only be read in a tooltip. Each list should use the width the screen actually has, not a fixed minimum, and show every line whole where it fits. Where a line doesn't fit, it should wrap, with a visible shade on every other dependency so the reader can tell where one ends and the next begins. Choice captions in the answer columns are also cut at a fixed width, when they could use the room the screen gives.

Today each form builds its dependency memo by hand: a read-only QPlainTextEdit with NoWrap, and all but the own-decomposition form give it a fixed minimum width. In the answer columns, Memo1 gets layout.memo as its minimum and a maximum height. The reduced-attribute form uses 193 wide, the decomposition form 144. Nothing widens the memo when the dependencies are long, so the text scrolls sideways. Checkbox and radio captions are elided at a constant WidestCaption of 260, whatever the screen size. The decomposition fields are capped at WidestField, 560. Both constants are guesses about "a small screen" rather than measurements.

I want one helper to create the memo, MakeDependencyMemo, so that all forms behave alike. A second helper, FitLines, runs after the lines are set. FitLines first works out how much width the canvas can give the memo. CanvasRoom gives the whole canvas room, but the memo shares that with the columns or fields beside or above it. To find what those neighbours take, RoomFor temporarily sets the part's minimum width to the full room, invalidates the canvas layout recursively, and reads minimumSizeHint. The excess over the room is what stands beside the part. It then restores the old minimum and size and invalidates again. This works whether the layout puts the neighbours beside or above. I prefer it to summing widths by hand, which would repeat each form's layout logic.

FitLines then measures the longest block with QFontMetrics and adds the document margin on both sides, the frame, the cursor width and a vertical scroll bar extent. A long list will show that scroll bar, and forgetting it would clip the last characters. If the needed width exceeds the room, the memo switches to WidgetWidth wrapping. The minimum width is clamped between the form's narrowest width and the room. Then GrowToContent runs, so callers that used to call GrowToContent themselves should call FitLines instead.

Wrapping creates a new problem. QPlainTextEdit ignores a hanging indent, so continuation lines look like new dependencies. I'll shade every other block's background with colours::Band, a base colour tinted one eighth toward the highlight, and remove the shade when the memo is not wrapped. The shading has to rerun when the block count changes, so the helper connects blockCountChanged. Undo/redo is turned off so that setting block formats doesn't pile up undo history. The shading skips blocks already in the right state, to avoid needless format writes. The own-decomposition list widget gets the same treatment through word wrap, alternating row colours with the Band colour as AlternateBase, and the horizontal scroll bar turned off.

For captions, WidestCaption becomes a method. It takes the canvas room, subtracts the grid margins, the MemoIndent and the memo's width, and divides the rest by three columns. From that it subtracts both sides' frame border, panel frame width and column margin, and then the indicator width. The indicator width is the sizeHint minus the text advance, so the full caption has to be set before measuring and elided afterwards. The literals 28 and 10 become named constants, so both places use the same values. The decomposition fields cap at RoomFor of their own panel.

Tests should cover these cases: short dependencies stay NoWrap, unshaded, at no less than the narrowest width; an overlong dependency switches the memo to WidgetWidth, with odd blocks shaded and even ones clear; refilling with short lines clears the shade; RoomFor leaves the part's minimum width and size as they were. Edge cases are an empty document, where the longest line has zero width and the memo keeps its narrowest width, and a room smaller than the narrowest width, which the clamp must not invert. The latter is why the room is first raised to at least narrowest.